The server bench has its own private code for starting the server and for reporting the server's resident memory and thread count. Any other benchmark that needs to launch the server and report its size has to copy that code. I want starting the server, reading the port it bound, reporting its size and stopping it in one shared place that any bench can use, with its own options for the server. This bench's output and behaviour must stay exactly as they are, and the server must still be stopped when the bench ends.

Right now the bench starts the server with a plain QProcess through `startServer`. It forwards the server's error channel and launches the program at MELODARA_SERVER_PATH with `--port 0 --synthetic N`. It then waits up to START_TIMEOUT_MS, which is 600000 ms, for the first line of output and takes the port from a trailing `:digits` with a regular expression. `printServerSize` reads `/proc/<pid>/status` and prints VmRSS, RssFile and Threads. `listenersRun` and `hostileRun` take the process id only so they can call it. At the end, `main` calls `terminate()` and `waitForFinished()` itself.

None of this is specific to this bench except the `--synthetic` arguments. Starting the server on port 0 and reading back the port, reporting resident memory and threads, and stopping it cleanly are what any bench against the server needs. So the work should move into a small helper, included from `bench/benchserver.h`, that owns the process.

The helper's `start` should add `--port 0` itself and take every other argument from the caller. This bench then passes `--synthetic` and the song count, and another bench can pass whatever options it needs. `start` returns the port, or -1 if no line arrives in time or the line does not match. The caller keeps its existing message and exit code on failure. The long start timeout moves into the helper with it, because building a large synthetic catalogue can take a long time before the server prints its address. `printSize` is a const member and prints the same line in the same format as `printServerSize` does now, so earlier runs can still be compared. The helper's destructor stops the server by terminating it and waiting for it to finish, which replaces the explicit stop at the end of `main`. The server is then stopped on every path out of `main`.

I could keep passing a `qint64` pid to the run functions and only share a free function that prints the size. But then every bench would still manage its own QProcess, its own start-up parsing and its own shutdown. Passing a const reference to the helper object keeps the process and its id together. The run functions can then only read from the server, not restart or stop it. The QFile and QProcess includes and START_TIMEOUT_MS leave this file. QRegularExpression stays, because the bench probably still uses it for other parsing, and that needs a look.

There are some edge cases. The destructor must cope with a process that never started or that already exited, and it must not hang. `printSize` must stay quiet when the status file cannot be opened, as it does now. The error channel still has to be forwarded so that server diagnostics show up in the bench's output. The build needs the helper's source added to this bench's target, and probably to the target of any other bench that uses it.

To check the change, I run the bench and confirm that it starts the server, prints an idle-server size line and then the listeners and hostile sections in the same format, and returns 0 only with no failures. After it exits, no server process should remain. A server that fails to start should still produce the "did not start" message and exit code 1.